When the device list cannot open an HID interface, for example because the user lacks permission, its queries return a vendor id and product id of 0 and an empty product string, and asking for the serial number raises an error. An interface that opens but whose handle cannot report these values also answers 0 and empty text. Such boards therefore show up unnamed and cannot be recognised. Every interface should be listed with its real vendor id, product id, product string and serial number, taken from the enumeration, even when it cannot be opened.

Today the list keeps only the path of each numbered interface in HIDDEVICENAME. Every query opens that interface through openNumber and reads the answer from the handle. The query inherits whatever the open does: a permission failure turns into 0 or the empty text, or into "Could not open device 3" carrying the platform's reason for the serial number. A handle that opens but cannot tell gives 0 as well. This ties a catalogue question to access rights. A board the operator may not open gets listed anonymously, which hides the one case the operator most needs to see.

Platform enumeration already knows the vendor, product, product string and serial without opening anything. So I plan to store a platform::HidInterfaceInfo per number in place of the bare path, answer every query from it, and drop openNumber. Querying then leaves no handles open, and the test should pin that down by checking that the open-handle counts sum to zero. Number 0 still has no entry. It keeps giving 0 or empty text, and the serial number still raises "Could not open device 0". Numbers above the count still raise "not available". The header comment has to say all of this.

The failure now surfaces at connect time. The window lists the board and shows "Could not open device 1\nPermission denied" on each connect attempt, and it needs its own test. Alongside this, a failed read should take the connection down at once rather than waiting for a rescan. That needs a failed flag on the reader and an OnDisconnect after it. The demo status sequence in the window tests shifts accordingly.